Creating a table partition is not all-or-nothing today. If a filesystem call fails, the process crashes or power is lost partway through, the partition's directory can be left half-written, or missing its name. A partition whose creation was reported as successful can also disappear after power loss. Later starts or retries then stumble over the debris. The wanted outcome: after any failed call, restart or power loss, the partition either exists whole, with its name and schema, or is absent and can be created again. The table directory should hold nothing else.

Right now `create_table_partition` builds the tree with `merge_tree(schema, directory)`, which probably creates the partition directory and writes the schema in place. It then writes the `NAME_FILENAME` file with a plain create, write and close. Nothing is synced, neither the name file nor the directories around it. If writing the name fails, the catch resets the tree and calls `files::remove_all(directory)`, logging any error. This cleanup only covers failures the process survives. A crash between the tree's construction and the name write leaves a numbered directory with a schema and no name. A power loss can drop an unsynced name file or directory entry even after the host was told the creation succeeded. A failed `remove_all` leaves debris that blocks the next attempt.

The root cause is that the partition appears under its final name before it is complete and durable. The tree's own constructor can't fix that, because it writes into the final directory. So I'll assemble the partition under a sibling temporary name, `<id>.creating`. I write and sync `schema` and `name` there, sync the temporary directory, and then rename it into place. A rename within the table directory is the one step that makes the partition visible. After it, syncing the table directory makes that durable. I also create the table directory and sync its parent every time, not just when it is new, because an earlier failed attempt may have created it without syncing.

Once the partition is in place, the tree is opened from the final directory. It keeps that path for its segments, so opening it on the temporary one would be wrong. This needs a `merge_tree` constructor that opens an existing directory, and a separate `merge_tree::check_schema`. I call the check first so that an invalid schema fails before anything touches disk. Both probably need adding or confirming in the tree's code. If anything fails after the rename, I remove the final directory, tracked by a `placed` flag. The host has been told the creation failed, so the partition must not turn up later. Removal errors in these cleanup paths are logged rather than thrown, so the original exception still propagates.

There are several edge cases. A stale temporary directory from an earlier failure is removed before starting. A drop that wrote `merge_tree::DROPPED_FILENAME` but failed to remove the directory would make the rename onto a non-empty target fail. I finish that drop here, the way the next start would. If the temporary directory's contents fail partway, I remove the temporary directory and rethrow.

The start-up scan must clear out what a crash leaves. Today `std::stoi("3.creating")` stops after the digits, so such a directory is just skipped and would stay forever. I add a check that a name is exactly an integer followed by `.creating`, then remove and log it with a warning. Names like `9x` are not matched and keep their current treatment.

Tests should pin two things. First, the scan removes `5/3.creating` while `5/9x` survives and the catalog is unchanged. Second, a fault-injection loop fails the nth call of each of mkdir, open, write, fsync and rename, and then retries, restarts or simulates power loss. It checks that partition 1/1 is either whole, with name "t" and the right schema, or absent and creatable. A partition reported created must never be lost, and the table directory must hold only "1". After a further power loss and restart, the partition must still be there.